Several screens build their cxGrid levels and DB table-view columns by repeating the same few calls for each one. Each level is added, named and given its view, and each column is created, named after its view and field, bound to the field and captioned. This boilerplate is error-prone and should become a shared, consistent way to do both.

Today every form that builds a grid in code does `Levels().Add()`, `SetName`, `SetGridView` by hand. Forms that create columns in a loop, such as the CEP and contabilização-inconsistência screens, call `CreateColumn`, then set the name by concatenating the literal "cxGrid1DBTableView1" with the field, then `SetFieldName` and `SetCaption`. The view's name is hard-coded a second time in that string. If a view is renamed, the column names drift out of sync. I'll add two helpers to the component-maker unit next to `CriaRotulo` and `CriaItemMenu`. One builds a level, taking the grid, name and view. The other builds a column, taking the view, field and caption, and it derives the column name from `view->Name()` plus the field. That matches current names only because those views are named "cxGrid1DBTableView1" before the columns are made, which holds at the call sites I'm converting.

The header gets forward declarations for the grid classes. The implementation includes the grid headers. The helpers return the created object, so callers can keep setting per-column options such as editing, header alignment and footer summaries. I'm leaving alone forms that set explicit column names or use their own local `Coluna` helpers, apart from their level creation. A test should check that the level's name and view are set, and that a column's name, field binding and caption match the expected view-plus-field values.